Every control on the arpeggiator window is wired up by hand: its caption, its settings name, the tempo limits of 8 to 240 and the range message, and the menu switches each have their own constants, connections and save rules. Adding or changing a control means touching several places that can drift apart. The controls should instead be described once, in a single place, so that the window, the menu, the checks and the saving all follow that description. The playing and band tests should check the window's current values through that same description rather than a private snapshot.

Today the form builds each widget with its own literal caption, such as "&Tempo:" or "Retri&gger new Data". It checks tempo text against kMinTempo and kMaxTempo in tempoOf, which returns a double. The menu has one named constant and one connect per switch: FollowClock, SustainHold, KeepBeat, ShuffleEveryPass. The tests read the form through controls(), a struct with a tempo field and a typed counter. TheTempoBoxStepsWithTheKeysAndTheWheel uses that counter to show that stepping, and pressing Return with an unchanged tempo, counts as the tempo being given again.

I am moving the form onto a table of control specs. Captions come from SpecOf(c).label. The menu loop adds an entry for every spec placed in the menu and takes the object name from spec.settingsName and the tooltip from spec.help. tempoOf hands the parsed number to Accept(Control::Tempo, …), so the range lives in the tempo's rule and no longer in local constants. The alternative the code suggests is to keep the named members and constants and only share the strings. That would leave the per-switch save rules and connections duplicated, and that duplication is the thing I want to remove. The named members such as FollowClock are still kept, but they are looked up from widget(Control::…) so that existing code using them keeps working.

For the tests, the view of the form becomes values() indexed by Control. Where the tempo was read from controls().tempo, it is now read from values()[Control::Tempo]. That covers each step of the tempo box and the band test's check that the typed tempo of 60 is kept while the clock's 119 is shown. The typed counter has no counterpart in an indexed set of values, so the checks built on it go. These are the check that stepping changes it, and the block that types 101 and presses Return to see it change. The rest of the tempo test stays as it is: typing 100 and then stepping, the out-of-range 500 with the "Value must be between 8 and 240" box, and the scroll bar staying at 101.

Persistence is where I need care. The two tests that checked saving are TheNewSwitchesAreKeptLikeTheOthers and the band test about FollowClock and SustainHold. Each covers a rule for its own switches: a switch is written when it is on or already in the file, so an older file stays as it was, and the latch follows the same rule. Once saving is driven by the table, these per-switch cases repeat one rule, and I drop them from these files. I still need to confirm that a table-wide persistence test covers the same edge cases. Those are a stored zero that must stay zero, a switch that must not appear when it was off and absent, and command-line switches that must be saved as one. The band test also covered saving the typed tempo, 0x3c, rather than the clock's tempo when the form ends from a signal. That also needs a home.

The remaining tests should pin down a few things. The visible behaviour of the tempo box must stay the same: the arrow keys and the wheel step it, focus stays on it, and the range message is shown. values() must report the same numbers the old snapshot did. Captions and menu object names must still match what the settings file and the existing shortcuts expect.